When the firmware update dialog checks the database and downloads an image, the request is made by the window's own HTTP client, so the main window blocks until the slowest answer comes back. The checks, the selection's request and the download should run in the background, with the same connection settings the client was built with. The dialog should show that it is waiting, and Cancel should end the wait at once.

Today HttpClient exposes only get, getPrefix and getPrefixAll. The panel probes every fitting row synchronously through getPrefixAll, which waits for the slowest answer within the bound. I want the dialog to hand its requests to a NetworkWorker. That worker has to be built with HttpOptions, meaning the connect timeout, the extra CA files and connection reuse. Right now those options go into CurlHttpClient at construction and cannot be read back. I could rebuild them from defaultHttpOptions at the call site, but then any custom CA files or timeout given to the client would be silently dropped. So I'll add a virtual options() accessor. The base class returns defaultHttpOptions(), so fakes in tests keep working without changes. CurlHttpClient returns the options held in its Impl's setup. HttpOptions is declared after HttpClient at the moment, so the struct has to move above the class for the member to be declared.

The panel code also has to change: it reads options() from http_ and passes them to the dialog's checkAndShow. A test should check that CurlHttpClient::options() gives back the extra CA files, timeout and reuse flag it was built with, and that the base class returns the defaults.